Three database files each carry their own copy of a "write one line to stderr" helper, and the copies have drifted: the connection factory's version does not flatten control characters, so its driver-mismatch message could spill onto several lines. Every such diagnostic should use one shared behaviour.

Today the pool's Report falls back to a file-local WriteLine when options_.report is unset. That WriteLine replaces every byte below 32 with a space, appends a newline and emits it in a single ::write to STDERR_FILENO. The ODBC connection has an identical private copy. The connection factory's copy only appends the newline, so the driver name or file path in its mismatch message is written verbatim. I want one helper, WriteStderrLine in db/stderr_line.h, with the sanitising single-write behaviour. All three sites then call it and drop their <unistd.h> includes. A new shared header beats promoting one file's copy, because neither the pool nor the ODBC connection is a natural dependency of the other two.

The pool keeps preferring options_.report when it is set; only the fallback changes. A test should pin down two things: text containing a newline or carriage return comes out as exactly one line, and the factory's message is now flattened the same way.